When a snapshot is restored or a database image is written through a temporary file, that file is created with default permissions. The file that lands at the destination can then be readable by more users than the file it replaces. The replacement should keep the destination's access: created owner-only at first, and given the original file's permissions before the swap.

Right now write_image_file opens its temporary through FileStore::create_unlocked with Create::Exclusive and no mode argument. restore_snapshot copies the snapshot into its temporary with copy_file, which opens with O_CREAT | O_TRUNC and no mode argument either. Whatever mode the open helper gives those files, minus the umask, is what the destination ends up with after the rename. The file replace_file_atomically swaps out probably had tighter bits, and they are lost. I want both producers to pass kTemporaryFilePermissions (0600) when they create the file, so nobody else can open it while it is being filled. Then replace_file_atomically gives the temporary the destination's mode, plus its owner and group where permitted, before the rename.

Tightening the mode only at adopt time would leave a window in which the half-written file is open to other users. That is why the mode has to go in at creation. Setting the mode only in replace_file_atomically would also miss write_image_file's other callers, which probably include compaction targets, so those need a look too. When the destination does not exist, the file should get 0666 less the umask. Tests should pin down that a restored or rewritten file keeps a restrictive destination mode, like 0600 or 0640, and that a new destination follows the umask.